The sources are not laid out the way the project's formatter would lay them out. Test tables, long string concatenations, switch cases and single-statement loops are wrapped by hand and inconsistently. The wanted outcome is source that matches the formatter's output, so reformatting produces no stray churn and reviews show only real changes.

In this test the `starts` table of time strings and expected frames is wrapped at a narrower width than the formatter now uses. Its row breaks come out differently once the line limit is applied. The same drift shows elsewhere. One-line `case` bodies in the signal guard are spread over several lines. A conditional `sa_handler` assignment is split even though it fits on one line. A long test loop over Amiga names is kept on one line past the limit. A stray blank line follows the includes.

I am only re-running the formatter with the current configuration and taking its output as-is. I am not hand-editing to a style of my own, because the next format run would just undo that. Nothing about behaviour changes. The table entries, such as "0.333333333333" giving 14699 and "0:02." giving 88200, stay exactly the same, and only their line breaks move. The existing tests should pass unchanged. No new test is needed, apart from perhaps a format check.